In the flowchart editor, the client rectangle reported for a block sometimes misses part of the block's own shape. This happens with input/output blocks and loop headers, which are drawn to the left of their line. The rectangle starts at the line instead of at the picture's left edge, so the left part of the block falls outside it. Anything that relies on this rectangle gets the wrong area: hit-test agreement, accessibility bounds and scrolling to the cursor. Every point where a block is hit should lie inside its rectangle.

BlockClientRect takes the block's image and maps the image's physical (0, 0) through SelfToGlobal and then FImage->PhysToLog to get the top-left corner. It adds Image->GetSize() to get the far corner. That only works when physical (0, 0) is the picture's corner. For a block drawn to the left of its line, such as an I/O parallelogram or a loop header, physical (0, 0) sits on the line, to the right of the true corner. So the rectangle is shifted right, and the left strip of the shape lies outside it.

The corner I want is the picture's logical (0, 0). I convert it with Image->LogToPhys({0, 0}) before passing it to SelfToGlobal, and keep the rest of the chain as it is. For blocks whose physical origin is already their corner, the result should be unchanged. I could adjust the offset for each block kind, but that would repeat knowledge the image already holds. Starting from its logical origin keeps the rule in one place. I'll add a comment explaining the two origins, because the difference is easy to miss. Other callers that map image points, such as KeepAt, pass physical points on purpose, so they stay as they are. Apart from the selection-add and selection-remove events now sent in the accessibility Refresh, the few other edits here are formatting only.

A test should build an I/O block and a for-loop with a body. It should scan every client pixel, keep those where BlockAtChart returns the block, and require more than 100 hits with none outside BlockClientRect. That pins the rectangle to the hit-tested shape on either side of the line.